The contact import/export command-line tool can no longer log in to data folders whose key is now derived from the password. It opens the contact file with the typed password as-is. That only works for folders keyed the old way. Anyone exporting or importing contacts from a folder that uses a key derivation gets "登录失败" even with the correct password. The tool should accept the same password the app's login accepts, for folders keyed either way. Contacts it imports should be written under the folder's real key, so the app can still read them afterwards.

Right now `main` reads one line from standard input through a local `readPassword`. That function turns off echo with termios when stdin is a terminal and prints "密码：" to stderr. `main` then passes that exact text to `database.open` on the folder's `friend` file. The same raw password also goes into `importContacts`, which forwards it to `qm::importContacts`. The rest of the shell no longer works that way. `changeDataPassword` now, after `database.closeAll()`, resolves the folder's login key with `loginKeyOf(dataFolder, password)`. It can also write a key-derivation file into the folder. So for a derived folder, the typed password is not what the record files are keyed with, and this tool fails to open them.

My fix is to do what the login does. I take the data folder argument, `arguments[2]`, and the password line, and resolve the key with `loginKeyOf`. That key, not the password, goes to `database.open`. `loginKeyOf` returns an optional. An empty result probably means the folder's derivation data could not be used. I treat it as a failed login with the existing message, so the tool still exits with 1 and the wording does not change. I could keep passing the password and derive the key later inside `qm::importContacts`. But that would put derivation in two places, and export would still fail. Resolving the key once in `main` covers both paths. I also rename `importContacts`' parameter to `key` so nobody passes a password there again.

For reading the password, I drop the local termios code and use the shared `readPasswordLine` from platform/console_password. This tool then reads passwords the same way the other console entry points probably do. The `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` includes go away with it. I still need to check that the shared reader keeps the behaviour this one had: the prompt only on a terminal, no echo, the terminal restored afterwards, and a trailing '\r' stripped. Scripts that pipe the password in depend on that.

Tests should run export and import against a derived folder and against a folder keyed the old way, each with the correct password. For import, they should check that the written contact file opens with the folder's login key, not with the raw password when the folder is derived. A wrong password should still exit with 1 and print the "登录失败" line, and nothing in the folder should change.